When a cutting plan has more than a capped number of bar kinds or usable remnants, the report's bar-kind and remnant lists silently drop the extra entries, though the page still prints them. Large plans must keep every entry, in result-file order, so later steps see complete data.

Today AddBarKind appends a new kind only while UsedBarKinds.size() is below MaxReportListEntries. WriteRemnants pushes into UsableRemnants under the same guard. Past that size a new kind or remnant is dropped from the list, yet WriteRemnants still subtracts it from totals.waste and writes its line to the page. So the report and the lists disagree, and anything that reads the lists later sees a shortened set. An existing kind still gets its bars count raised, because that branch has no check. The clean fix is to drop both size checks and let the vectors grow. Raising the cap would only move the point where entries vanish.

Whether MaxReportListEntries is still used anywhere else needs a look. The test named listsHoldAtMost5000Entries asserted the old cap, so it becomes listsKeepEveryEntry with 6,000 bars and kinds. It should pin the exact size of both lists. It should check that a repeated kind increments its count rather than adding an entry, and that a new kind after the run is appended last. Every remnant should sit in order, and the page lines should still appear.